The exactness test for the slanted motion blur only exercises one raster size (300 by 40) and only rasters built from two byte values. Random image content, narrow images whose widths leave odd pixels at the ends of runs, and an angle steeper than 90 degrees with no half-fractions are never checked. Every kernel width (16 and 8 float lanes, and the scalar path) should be shown to give the reference's bytes across these cases too. Otherwise a vector-kernel bug in tail handling or on ordinary content could pass unnoticed.

Today the test fixes one size, 300 by 40, and builds two sources. Each is filled with bytes drawn from a pair, {100, 101} or {0, 255}, using a reference::Rng seeded from the pair. It runs the angles 30, 60, 150 and 33.3 with n of 7, 22 and 70. It then compares effects::motionBlur at 16, 8 and 1 lanes against reference::motionBlur. That targets the near-half rounding well. It says nothing about ordinary random bytes, narrow odd widths, or another angle without half fractions.

I want to loop over two sizes. 300 by 40 keeps the two tiles and the fraction changes at 64, 128 and 256. 37 by 120 is narrow and odd, so runs end on odd pixels. For each size there are three rasters. Each starts from randomRaster(size, 5), and the first two get overwritten with the two byte pairs, so raster 2 stays random. Indexing pairs by raster number and seeding the Rng from the raster index keeps this compact. That seed differs from the old pair-based one, which is fine because the pair rasters are still pseudo-random mixes.

I am adding 100 degrees as a second angle with neither kind of half. This also gives a case past 90 degrees that is not the 150 mirror. The loop now covers more sizes and rasters, so I am trimming n = 70 to the 100-degree angle only. The reason is that beyond the vector kernels' reach all widths share one path, so repeating it at every angle adds runtime and no coverage. I also need to check that 70 is indeed past the longest smear the kernels take. The comment on the skip should say this plainly.

The failure message has to name what varies now: raster index, width by height, angle, n and lane count. The old pair printout no longer identifies the case. The header comment should mention 100 degrees, the random bytes and the 37-column purpose. Nothing outside the test should need changing, apart from confirming that randomRaster accepts a Size and a seed as used elsewhere in this file. The test pins down byte equality with the reference for every kernel width in each of these combinations.